Every login and task request currently costs the database more than one round trip: one to count recent failed logins for the account and the client address, and another to fetch the account itself. A price comparison also makes two trips, one for the product asked about and one for the priced offers. Under load these extra trips add up on every server sharing the database. Each of these requests should get what it needs in a single statement, and both store back ends must keep behaving identically.

Right now the store interface offers `PricedProducts`, which the SQL store implements by reading every product and then dropping those whose price parses to 0 or less. It also offers `LoginFailures`, which returns one count and oldest time per key. The comparison answer first calls `FindProduct` and then `PricedProducts`. The account script asks the throttle through `RetryAfter` and then hands off to `m_accounts.Login` or `Task`. Since those now take the looked-up account as an argument, they probably fetch it themselves today, which is the second trip.

For logins, I am replacing `LoginFailures` with `LookUpAccount(email, keys, since)`. It returns an optional account and one `FailureCount` per key, in the order the keys are given. In SQL this becomes a UNION ALL of an "a" row from accounts and "f" rows grouped by key, with the count and time cast to text so that the columns line up. For comparisons, the simplest single statement is to list every product and find the asked-about URL among the results in memory. Keeping a priced-only query would not work, because the product asked about may not have a price yet and its site and name are still needed. So the store stops filtering, and whatever drops unpriced offers now has to happen in `MatchOffers` or its caller. That still needs a look so that unpriced offers are not shown.

There are several edge cases. With an empty key list the IN clause would be empty, so it has to become IN (NULL). An unknown email must still return the counts. A key whose failures are all older than `since` must report zero rather than be missing, and so must a key that was never recorded. Parameter numbering shifts because the email now takes the first slot.

Other changes follow from this. The in-memory back end needs the same two methods. The throttle needs a call that returns a verdict carrying the wait, whether the account had failures, and the account. `Login` and `Task` need to accept that account. The renamed static helper in the SQL store (`ProductsOf`) avoids a clash with the new `Products` method.

The contract tests, which run against both back ends, should check the following. Saving a product again replaces it. The listing includes unpriced products alongside priced ones; I sort it by URL first because the order is not part of the contract, and that needs `<algorithm>`. For the lookup test, two failures at 100 and 90 on the account key give a count of 2 with an oldest time of 90 when `since` is 60. A failure at 50 counts as zero. An unrecorded key counts as zero. The account's hash and nickname come back as stored. A lookup for an unknown email has no account but still reports the account key's count of 2.